Users of the frame views have no way to watch how a signal inside a given CAN identifier changes over time. They see rows in the frame table and the per-identifier tab, but nothing charts a byte or field. What we want is to right-click a row in either table and pick a plot entry for that row's frame ID. A dialog then asks which field to plot, and a plot window shows it. The plot is filled from the frames already loaded, keeps updating as live frames arrive, and is emptied, with its series kept, when the views are cleared.

Right now FrameViews wires a custom context menu only onto the table's header, for the time-mode menu. The rows of the main TableView and of the per-ID table have no menu at all. The class holds the model, table and per-ID view. It forwards each frame to the per-ID view and to the bus statistics bar, and clear() resets those two. There is nothing that charts a value, so plotting has to hang off these existing pieces.

I'll give both item views a custom context menu policy, and one handler will take the view and the position. The handler needs the identifier and the extended flag of the clicked row. For the main table I map the view row through m_model->tableRowOfView before calling rowAt, since the view may be filtered. For the per-ID table I read entryAt on the per-ID model. An invalid index means no menu. The action's label shows frameIdText, and the action calls a public plotIdentifier(id, ext). That runs a field dialog, and if it is accepted it adds a series to the plot window, then shows and raises it.

The window is made lazily and parented to the main window. That's why the constructor now keeps m_window. A QObject parent alone isn't enough for a top-level widget, and I don't want a plot window to exist until someone asks for one. Because m_plot starts out null, the per-frame forwarding in the header only feeds it when it exists. clear() calls clearPoints rather than throwing the window away, so a restart of capture keeps what the user chose to plot. Passing m_model to addSeries probably lets the window backfill from the rows already loaded. How it does that still needs a look in PlotWindow.

The test should open the menu from a per-ID row and check the popup's object name. It should choose byte 1 in the dialog and then check that the plot window is visible with one series. That series' values and times should match the loaded 100h rows. Next it pushes a live frame and checks that the series grows. Finally a clear should leave the series but with no points. Settings from earlier runs must not leak in, so the test setup wipes the settings directory.